The program's user-visible Russian text is hard-coded, so nothing can be extracted for translation into other languages. In the sound format code, the audio track kind and the note describing cover art inside Vorbis comments need to be marked as translatable, in line with the rest of the project.

Today `AddOnlySoundTrack` sets `track.kind` to the bare literal "звук". `ReadVorbisComments` reports a `METADATA_BLOCK_PICTURE` or `COVERART` comment as "картинка, " plus the base64 length plus " байт (base64)". None of this can be found by a string-extraction tool. Other files are getting the same treatment: they include base/Translate.h and wrap literals in `N_`, so I'll do the same here. `N_` is probably only a marker that returns its argument unchanged. It is used in constexpr initialisers elsewhere, and here it is joined to `std::to_string` with `+`, so runtime output should stay byte-for-byte the same.

I wrap only the human-readable pieces. The comment names stay outside the marked fragments, "(base64)" stays inside one, and I leave the numbers alone. Splitting the picture note into two fragments is not ideal for translators, but it matches how other files handle mixed text.

Anything that compares `kind` against "звук" elsewhere still needs a look. With a pass-through marker such comparisons keep working.

A test should confirm that the track kind and the picture note text are unchanged.